Requests to the backend can hang forever and can pull in answers of any size. A request without its own time limit waits as long as the connection lives. The whole body is read into memory only once the reply ends, however large it grows. When a request fails with a non-JSON error page, the raw page, markup and all, goes straight into the message a person sees, and the console logs whole bodies. I want every request bounded in time by default, answers refused past a size that suits the kind of endpoint, and error text shortened to readable words.

Today `HttpClient::send` starts a timer only when `request.limit` is above zero, and the default is zero. Most callers therefore wait indefinitely. When the timer does fire, the failure text falls back to "请求超时" if the caller gave none. The body is taken with a single `readAll()` after `waitForFinished`, so Qt buffers the whole answer before anything looks at its size. A misbehaving server or proxy that streams without end will hold the request open and fill memory.

For time, I make `limit` optional and fall back to a process-wide `TransportLimits::request`. Tests can shrink these values through `setLimits`, and the entry point keeps the defaults. A zero value still disables the timer, because the check on `timeLimit.count() > 0` stays. The default `timeoutMessage` moves into the request struct as "连接服务器超时", so `send` no longer needs its own fallback.

For size, each request carries an `AnswerSize`: account, page or document. The byte cap comes from the limits. I could check the size after `readAll`, but the memory would already be spent by then. Instead I set a 256 KiB read buffer so the network side waits for us, and I drain it in `readyRead`, appending to a local buffer. If the total passes the cap, I clear the buffer and stop. `metaDataChanged` lets me refuse early when Content-Length already exceeds the cap. A missing or false length is still caught as the bytes arrive. Timeout and oversize share one `stopWith` that records the first reason and aborts through a queued call. That way the reply is not aborted inside its own signal, and the coroutine does not end there. The connections hang off a local `QObject` scope, so they die with the frame and cannot touch dangling references. Chunks that arrive after a stop are read and thrown away. After the reply finishes normally, whatever is left in the buffer is appended and checked against the cap once more. An oversize answer raises a `Format` failure carrying `kAnswerTooLarge`, and the response body is moved out of the local buffer.

For what people see, `shownExcerpt` turns peer text into words. It drops tags, removes `script` and `style` blocks together with their content, decodes a few common entities, collapses runs of white space to one space, and cuts at `maxChars` with "…". A `<` counts as a tag only when a letter, `/`, `!` or `?` follows it, so "a < b" survives. An unclosed tag, or a script block with no closing tag, ends the excerpt. `consoleText` keeps logs short by decoding only a head of the body when the body is long, then noting the full byte count.

Outside this file, the header gains the new types and the documented failure. `ApiService::handleResponse` now uses the excerpt for JSON `message` fields and for non-JSON pages, and it logs the body to the console only when the excerpt differs from the text. `sender` takes an `AnswerSize`, so the callers that fetch articles or accounts probably need to pass the right size; I still need to check each one. Console logging of bodies moves to `consoleText` or `consoleBody`.

Tests should cover the following. A small cap refuses both a large Content-Length and an unannounced streamed body. An answer exactly at the cap passes. A short default time limit raises `Timeout` with the default message. The excerpt strips script content, decodes `&amp;`, keeps a bare `<`, and ends with "…" only when it is cut.